When the computer itself ends an OCR run, for example when the system runs out of memory and kills Tesseract, the job must not treat that as the photo's fault. No photo should lose the numbers it already has. The job should carry on and count those photos as errors.

When the program really breaks after it has taken a photo, it should be checked again, and the job should end with the program's own message, again without touching any photo's numbers.

This needs to be pinned down end to end, against a running server and the real program.

The lower layers now tell apart how a Tesseract run ended. A failure status or a crash (SEGV, ABRT and similar) may be the photo's, and another check of the program decides. A run ended from outside by KILL, TERM, INT, HUP or QUIT is "stopped" and names the signal. What is missing here is a server-level test proving that both paths leave the library as it was. The reading tests already have a pattern to follow: BrokenOcrProgramEndsTheJobAndEveryPhotoKeepsItsNumbers compares the event's asset listing before and after a job run against a broken PATH.

The server finds its OCR program through the PATH it was started with. Changing the fake program therefore means restarting the server. That restart sequence is written out inline in the broken-program test: reset the client, reset the server (which SIGKILLs it), start DevServer on the same library, then rebuild the client. KilledMidReadingEveryPhotoKeepsAWholeReading has a shorter copy that starts a new server and assigns over it. A third copy would be one too many, so I'll add a restart_server helper to the fixture and call it through ASSERT_NO_FATAL_FAILURE, since its ASSERT_TRUE on the start only returns from the helper. In the killed-mid-reading test the helper also resets the client and the old server first. That test has probably already stopped its server, so I need to check that resetting a stopped DevServer is harmless there.

For the new test I want the real program doing the reading, so the numbers stored before come from a genuine read: plate-1 reads "46". A FakeProgram named tesseract wraps /usr/bin/tesseract. With --version it execs the real program. With stdin it passes through untouched, so the plate runs and the program check behave normally. With anything else it reads the photo's file first, so the run has provably taken its image and the "ended before taking its image" path cannot apply. Then it does the case's action.

In the "killed" case that action is kill -s KILL on itself. Every whole-photo run dies the way an out-of-memory kill would. The job's error should be null and report.errors should be 2, one for each imported photo.

In the "broken" case the action touches a marker file. The script then falls through to a check that, once the marker exists, drains stdin, prints "Failed loading language 'eng'" and exits 1. So the photo run fails, and the follow-up check also fails. That should end the job with the full Italian message about Tesseract not reading the image and no number being assigned, ending in the exit status 1. Because the marker persists, every later run fails the same way, which is what a program broken mid-job looks like. The marker lives in the test directory and each case gets a fresh wrapper. It is only created in the second case, so the first case never sees it.

In both cases the test asserts that the asset listing still equals the one captured before. That is the core claim: a failure of the computer takes no photo's numbers. The test waits for the job at most reading_limit, so a job that hangs still fails the test instead of blocking it.